The batch tests need to write small raw flight files with hand-picked bytes. Today each test opens, writes and closes a QFile inline. A new test needs one for a raw flight's uncertainty column. Tests want a short, checked way to drop such a file into their temporary folder.

The Batch fixture already has a `generated` helper. It takes a name and a FlightRecipe, writes a synthetic flight into `folder`, and returns the path. The existing sign-of-zero test needs raw bytes rather than a recipe, so it builds its own QFile, asserts that open succeeds, writes, and closes. A coming test about judging a raw flight by the uncertainty column the operator picked needs the same kind of handcrafted `.int` file. Copying that QFile boilerplate again is noise, so I'll add a sibling helper that takes a name and a QByteArray and returns the path in the same way.

Because the helper returns a value, it can't use ASSERT. I'll use EXPECT_TRUE on both the open and a full-length write. A short write then fails the test visibly instead of silently producing a truncated file. The QFile closes when it goes out of scope, before the path is handed back. This file needs `<QFile>` included. The older test should then switch over to the helper.